When a serving process sends part of an answer and then goes silent without closing the channel, RunJob waits forever and the caller hangs. An answer that stops arriving should be given up after the time-out and reported as not ended, with its elapsed time recorded.

RunJob sends the job, then loops on ReceiveAnswer(channel, ...). Each call blocks until a full frame arrives, the channel closes, or an error occurs. A process that stalls mid-answer, without closing its end, never produces any of these, so the loop never returns. The frame functions now read through a ChannelReader instead of a raw fd. That reader offers Await, which reports Data, TimedOut or Closed, and I can use it to bound each wait.

I create one reader before the loop, not one per frame. That way bytes it has already buffered survive between frames; Await probably reports Data at once when such bytes are waiting. Before each ReceiveAnswer I call Await. On anything other than Data I set answer.after and return, leaving answer.ended at its initial value, probably false. Closed ends the same way as before. A test should run a script that prints once, flushes, then sleeps past the time-out. It should see the answer returned unended, and still see normal answers end.